Each I/O thread's read buffer is allocated as a zero-filled string, so every thread holds the whole buffer resident in memory from its first read, even when it only ever serves small packets. Per-thread memory should grow only with how much of the buffer reads actually use.

In start_read, each I/O thread keeps a thread_local std::string of kWaitReadChunk bytes, constructed with '\0'. The read_now call fills it, complete packets are handled in place via on_chunk, and only an incomplete tail is copied into the connection. The cause of the waste is the zero fill at construction: it writes every page, so the whole chunk becomes resident on each I/O thread, however small the packets it actually sees.

I'll switch to a thread_local std::unique_ptr<char[]> made with plain new char[kWaitReadChunk]. That leaves the bytes uninitialised, so pages become resident only as reads write into them. This relies on nothing reading beyond n. on_chunk receives exactly n bytes, which is correct. The buffer is passed as pointer plus kWaitReadChunk, and the would_block, eof and error paths stay as they are. A test should check that data split across several reads and partial tails are still reassembled correctly; residency itself is hard to assert in a unit test.